The station keeps test results only in local backup files. A lab server should also receive each test as it runs: when it starts, every completed step's result row, and whether it finished normally. That way results are collected centrally without copying files by hand.

In the step-flow code, completeStep appends the current result row to the .bk1 backup file. If that append fails, it throws. It then switches the phase to kPhaseLoad and calls advance. When the last step is done, advance clears busy, sets testFinished, resets the row colours and autosaves. Nothing outside the station ever hears about these events. The lab store, reached through station.lab, is optional, so each call has to be guarded by a null check. I report the step from currentResultRow(run.gridList), the same row that goes into the backup. The report comes after the append, so when backupBase is set the server never gets a row the backup lacks.

The normal end calls testEnded(slot, true). stopChannel reports false, and only when the slot was busy, which probably avoids a duplicate end after a natural finish. I place testEnded before autoSave. A test should check the order of calls: started, a step for each completed row, then one ended(true). It should also check that nothing is reported when lab is absent.